The struct that counts a run's closed trades (trade count, wins, losses, long/short counts and sums) has a generic name, `TradeTally`. That name says nothing about what the struct is for, and it is likely to clash with other trade tallies in the codebase. Give it a name that ties it to a single run's summary. Its behaviour and its fields must stay exactly as they are.

Right now `TradeTally` is declared next to `summarizeRun` and `summarizeFigures`. Its comment says it counts a run's trades in closing order, as the result's trade figures read them. In this file, `summarizeRun` builds one tally from the trade list, `summarizeFigures` takes one by const reference, and `TradeTally::add` is defined here. `Account` also keeps one as `tally_` and exposes it through `tally()`. The name is so generic that it reads like a shared utility, when really it is the run-summary input. I'm renaming it to `RunTradeTally`, which says whose tally it is.

I'm doing a plain rename and not adding an alias to the old name. An alias would keep the ambiguous name alive, and the set of users is small. The declaration, the out-of-line `add` definition, the parameter of `summarizeFigures`, the local in `summarizeRun`, and `Account`'s member and accessor all have to change together. Any remaining user still needs a search, probably in tests or in code that reads `Account::tally()`. No behaviour changes, so existing backtest result tests should pass unchanged. Beyond that, the build compiling is the real check.